The pressure view draws no contours, no contour labels, no label-position slots and no colour bar: the drawing routines for them are empty. Users need the filled bands, lines, labels and legend in the 3-D view to read the pressure field.

Today DrawContours and DrawColorBar in the view are empty, so nothing of the field shows up. The work itself, computing bands, lines, labels and slots, can probably live in the field code that the frame file will include. The view then only walks the result and hands each item to m_gl. To avoid reallocating point and label buffers every frame, I plan to keep one contour drawing object as a member of the view, m_contours, and refill it on each draw instead of making a local. That is why the view header needs the contour drawing include.

Labels need a font, and m_nLabelFontList can be 0 when the font has not been made yet. So I plan to expose a RebuildLabelFont method that remakes the font from m_strLabelFont and m_nLabelFontSize. It leaves the font at 0 when that fails. The draw code calls it only when labels are shown, there are labels, and the list is still 0. When printing, the print list is used instead. Slots are drawn only when m_bSlotsVisible is set. A test should check that an empty contour set draws nothing, that slots stay hidden unless that flag is set, and that a missing font gets rebuilt once labels are needed.